The function-table tests are long and hard to scan. Clang-format puts every row of the known-value tables on its own line, so a two-dozen-case table fills a screen. The density checks are split over two tests as one-off assertions that mix exact equality, DOUBLE_EQ and different tolerances. I want these tests compact and table-driven, so that adding a function or distribution means adding one row, and a failure names the case that broke. Coverage must not shrink: every value checked today should still be checked. The rest of the suite is getting the same tidy-up.

Today DeterministicFunctionsGiveKnownValues already loops over a table of expression and value pairs, and SampleMomentsMatchTheMomentsEntries loops over a Case table. But the formatter spreads both one entry per line, so they read as long lists rather than tables. InversePairsUndoEachOther has a six-pair array that the formatter aligned under the opening brace, which is awkward to extend. The densities are worse. DensitiesOfTheNormalisedDistributions and ScaledDensitiesAreOneAtTheModeAndZeroOffTheSupport together are a run of separate EXPECT_EQ, EXPECT_DOUBLE_EQ and EXPECT_NEAR calls, with tolerances of 1e-15, 1e-12 and 1e-9 picked case by case, and the notes about argument meaning are scattered as inline comments.

For the two existing tables I will pack several entries per line in aligned columns and wrap each table in clang-format off/on. Otherwise the next format run puts them back to one per line. The pairs array gets a trailing comma and its own lines, which formats stably with no guard. I would rather do this than turn clang-format's bin-packing settings on for the whole project, because that would reflow ordinary code as well as these literal tables. The other test files are getting the same treatment, so the pattern stays consistent.

For the densities I will merge the two tests into one, DensitiesOfEveryDistribution. It has a local struct of name, x, argument list and expected value, looped with EXPECT_NEAR and a message giving the name and x. The argument list is a std::initializer_list<double> member, which is the same pattern the sample-moments Case already uses. The argument-meaning notes go into one comment above the test. It says Normal takes a standard deviation, Binomial gives probability mass, the scaled distributions are 1 at the mode and 0 off the support, and Triangular reads (min, mode, max).

The edge is the tolerance. A single loop needs one bound, and I am choosing 1e-9. That is looser than the 1e-15 on the Normal cases, the 1e-12 on Beta(1,1), Lognormal, Weibull and the Binomial mass, and the exact checks on Uniform, Bernoulli, Triangular and the zero-off-support values. I accept this because every expected value here is at most about 1, so 1e-9 still catches any wrong formula, while exact equality on something like 1/3 or 0.7 was fragile anyway. The Weibull mode case needs k = 1.5 and lambda = 2 declared before the table. The Binomial sum loop used k as its counter, so I will rename that counter to n to avoid shadowing.

Some checks do not fit an expected-value row, and they stay as plain assertions after the loop. These are Beta at 0.8 being below 1, Beta(0.5, 0.5) at 0.4 being finite, the six Binomial masses for n = 5, p = 0.3 summing to 1 within 1e-12, and Weibull(2, 0.7) being finite and positive at 0.01, 0.5 and 3.

Nothing outside the tests changes. What matters is that every previously asserted value still appears: all the Uniform, Bernoulli, Normal, Binomial, Beta, Exponential, Lognormal, Weibull and Triangular points, plus the Switch(0/0) exact check after the deterministic loop. Every failure should also print which expression or distribution and point produced it. Before finishing I will count the density rows against the old assertions.